The remote connection thread sends each command with a blocking send and then sleeps between commands of a burst, so a slow peer can stall the thread and stop it from reading what the service sends. The socket needs a way to hand over only as many bytes as it accepts right now, without waiting, so that sending and receiving can be interleaved.

Right now KRTSock::Send pushes the whole buffer and waits up to timeoutMs for a peer that is not taking anything. The connection thread calls it for the login and for each command, then sleeps kPassPause. While it waits or sleeps it cannot receive. I'm moving that thread to an outbox that it drains a bit on each pass, so I need a send that never blocks and reports how much went out. I'll add SendAvailable next to Send, not add a zero-timeout path to Send, because Send's contract is "all or failure" and the caller needs the partial count.

SendAvailable does a single send with MSG_NOSIGNAL and MSG_DONTWAIT. It retries on EINTR. It treats EAGAIN and EWOULDBLOCK as success with zero sent, and maps any other errno through MapSocketError. A closed handle gives kKRTStatusBadSocket, zero length succeeds, and null data is invalid. *sent is always set to 0 first. Tests should cover a partial write against a full socket buffer, a write into a full buffer returning success with zero, and a peer reset producing an error rather than SIGPIPE.